Tavelix only opens pictures named .jpg or .bmp. Photos from phones and the web usually arrive as PNG, HEIC/HEIF or WebP, so users have to convert them elsewhere before the engine will look at them. The engine should read all of these, matching the extension without regard to case. It should also write PNG alongside JPEG and bitmap files. HEIF and WebP stay read-only: asking to save to one of those names should fail with a clear message that lists the types that can be saved. A damaged file of any type should be reported by its own type name.

Today the extension rule is hard-coded in several places. IsPictureName accepts only ".jpg" and ".bmp". TTavelix::Load repeats that check, then branches on extension == ".jpg" and treats everything else as a bitmap. SavePicture and EncodePicture also branch on the extension and quietly do nothing for a name they do not recognise. Adding three more read formats by extending those string comparisons in each place would scatter the same list four times over. It would also make it easy for read and write support to drift apart.

I want one place that maps a name to a codec. A small TCodec enum with a CodecOf function, kept in an anonymous namespace, does that. PictureExtension already lower-cases the extension, so ".PNG" and ".HEIF" fall out naturally. Both ".heic" and ".heif" map to the same codec. IsPictureName then becomes "CodecOf is not None". A new public IsWritablePictureName answers the write question for callers such as the UI, which probably need it to offer save targets. The header comments must be updated to match, and the two type-list constants, ReadPictureTypes and WrittenPictureTypes, must be added.

Loading keeps its existing guarantee: the declared size is checked against FLoadPixelLimit before any pixels are allocated. JPEG keeps its header-only LoadFromBytes path. The bitmap, PNG, HEIF and WebP paths all follow the same pattern of reading the size from the header, calling CheckLoadSize, then decoding. A generic lambda that takes the codec's size reader removes that repetition. The lambda returns early when the limit is not positive, which keeps the old behaviour of skipping the size read in that case. Bitmap keeps its special case of not reading a size from empty bytes, so an empty .bmp still reaches LoadBmp and reports whatever it reported before. I use a switch on the codec rather than an if/else chain so the None case is handled explicitly.

Errors need per-type wording. LoadFailureMessage gains InvalidPng, InvalidHeif and InvalidWebp cases that mirror the existing JPEG and bitmap phrasing: "is not a PNG file, or a damaged one (...)". That way, a bitmap renamed to .webp tells the user something accurate.

For writing, silently returning true for a .heic or .webp target would lose the user's picture. So SavePicture and EncodePicture both call CheckWritable first. It throws a TPictureError of kind Unwritable, with a message that names the extension and lists WrittenPictureTypes. I check this before any symlink resolution or encoding. PNG output goes through SavePng, written atomically with the same options as the other types in SavePicture and placed into encoded.Body in EncodePicture. I still need to check how callers of SavePicture handle this new exception. Their existing handling of TPictureError probably covers it.

Tests should cover several things. Loading a PNG saved through SavePicture under an upper-case name should work, as should a WebP, a .heic and a .HEIF. HEIC cases are skipped where no HEIC file can be built. A bitmap renamed to .png, .heic or .webp should be reported with the matching kind and message prefix. IsPictureName and IsWritablePictureName should agree on a table of names, with .heic and .heif read but not written. Saving to a .webp or .heic name should throw Unwritable and should leave no file behind.